Every request the library makes to Flickr goes out exactly once. A transient failure, such as a dropped connection or a 5xx or rate-limit answer, makes the whole operation fail at once. This holds for REST method calls, OAuth token exchanges and uploads. Long runs of the command-line tool break on hiccups that would clear on a second try. Callers want an optional, configurable retry and pacing policy on the client object. By default each call should still go out once.

In CallMethod, the OAuth branch builds the parameter list and sends it with one OAuthPost. That list is the method, the caller's params and OAuthProtocolParams, which carries the nonce and timestamp. The legacy-signed branch sends the built url with one Http->PostForm. The request-token and access-token calls each send one OAuthPost, and UploadStream sends one PostStream. There is no second attempt anywhere. I want one shared helper, SendWithRetries in a Retry header, that all of these go through, driven by a RetryPolicy member on TFlickr. Wrapping only the HTTP layer would be simpler, but it would resend the same OAuth nonce, and the service would likely refuse that as a replay. So each lambda rebuilds the oauth parameters, and every try gets a fresh nonce and timestamp. For the access-token call, RequestToken is cleared before sending, so the lambda captures a local copy of the request token instead.

Uploads pass true for the second argument. They may retry only while no byte of the body has gone out, because the stream cannot be rewound. REST and OAuth calls pass false, since their bodies can be rebuilt. CheckServiceAnswer still runs once, on the final answer. The app sets MaxRetries, CallsPerHour and a Wait hook from the session. The sandbox gains faults filtered by endpoint, a Retry-After header and truncated XML. Tests should pin down that a 5xx followed by success recovers, with a distinct nonce on each OAuth try. They should also check that Retry-After is honoured through Wait and that the default policy never retries.